Today, printing to an ink printer only puts the drawing on plain paper, rasterized at the printer's resolution. Users who own swell (microcapsule) paper want the tactile drawing printed at its real size, so that it rises into relief where it is black. They want to choose this at print time, both interactively and from the batch print command.

Right now printInkPage prepares an ink surface sized from printableDots for the page, lets draw paint on it, sends it with sendSurfaceToInkPrinter, and frees it. That is one surface pixel per printer dot, which is right for plain paper. Swell paper is different. There the tactile drawing has to be paths at real size, because a raster scaled to the printer's dots would not keep the physical dimensions. So printInkPage needs to know which paper it is printing for. I'm adding an InkPaper enum with Plain and Swell values and passing it in, rather than guessing the paper from the device, since the same queue can hold either paper.

For Swell, the header comment should describe preparing the surface for both page and paper. The failure cases it lists still apply. The interactive printDrawing asks which paper to use, and Esc cancels. The batch print command maps a tactile mode to Swell. Every existing test has to pass Plain explicitly. A test should pin down that Plain behaves exactly as before, and that the surface is freed on every path.